Some holidays cannot be described today. The Dutch King's Day moves to the Saturday before when it falls on a Sunday. St Brigid's Day in Ireland is 1 February when that is a Friday, and otherwise the Monday after. The rules file needs a way to keep such a day on another weekday as a whole, with no substitute day added beside it.

In daysOf, the finish lambda gives the base day its offset, passes it through nearestWeekday with the rule's relation and weekday, and hands the result to out. Nothing can then say "but if this lands on a Sunday, use the Saturday before". I will not use the substitute mechanism, because it adds a second day next to the holiday. The move has to replace the day. The DayRule fields for this are movesFrom, a weekday bitmask, together with moveRelation and moveWeekday. The parser reads "moves Sunday to the Saturday before" and allows several source weekdays.

So finish computes the day first. It then tests the bit for weekdayOf(day) against movesFrom, and when the bit is set it calls nearestWeekday again with the move relation. This step runs after the offset and the ordinary relation, so it works the same for Fixed, NthWeekday and Easter bases. The relation is strictly After or Before, so a day already on the target weekday still moves a whole week, and the rule's weekday list should leave the target out. A move can also cross into another year: 1 January 2022 moves back to 31 December 2021. Tests should cover a hit and a miss, the several-weekday St Brigid form, and that year crossing.